Stations already keep a record of every board in a record store, but nothing in the CLI reads those records back. An operator cannot list what was programmed, pick out failures, look at one port or at today's work, get totals per image and per fault, or hand the data to other tools. The wanted outcome is a `records` command that does all of this, in plain text, as CSV with every field, or as JSON under `--json`. Misused options should also fail clearly, with exit code 2 and no store file created: `--since` with a value it cannot take, `--records` on a plain one-port erase, and `--serial` with several ports.

Today the CLI writes board records through `OpenRecordStore` and `IRecordStore::Add` while a station runs, and the tests read them back only in-process through `Find`. From the command line the store can only be written. I need a `records` subcommand that takes the store location from the global `--records` option, which is also how station runs name it. It should print one line per board, oldest first, and narrow the list with `--result`, `--port` and `--since`. `--summary`, `--csv` and `--json` then change what is printed.

The plain listing is the format people will read most, so the test should fix it exactly. Fields are separated by two spaces, in the order time, station, port, USB serial, identification, serial, image, result, seconds. The seconds are printed as `3.5`, and the identification appears as it is, quotes and comma included. The summary needs a total line ("Boards: 3"), a line per image with ok over total ("image.ldr  1 / 3"), and a count per fault. A fault is grouped by page and reply, with the reply in hex and an `h` suffix, as in "page 5, reply 23h  2". The CSV export must begin with the same header the station already uses, which is probably `SCliStationRecordHeader`, so both exports can be read the same way. The fields also have to be quoted properly: an identification like `Board, "A"` becomes `"Board, ""A"""`. In that export a failure's result carries its reason after a colon, a missing field prints as `-`, and the reply prints as `23h`. JSON prints one object per line with typed values. The serial is a number, a missing page is null, and a final line of type `result` follows.

For the test data I fill a fresh SQLite store directly, with three boards. Two carry fixed 2020 timestamps and the third carries `UtcTimeText(std::time(nullptr))`. With that spread, `--since today` together with `--result failed` has to come down to exactly one line, and each filter removes something different. Serials come from `TakeSerialNumber(7)`, so they run 7, 8, 9. That lets me check that the CSV row for the first failure carries 8, and that the JSON for the one ok board carries 7. Counting newlines is enough for the filter checks. The full listing, the CSV header and the CSV row are checked as text.

The usage errors matter as much as the output. `--since yesterday` should be refused with a complaint saying `--since` needs `today`, followed by the `records` usage. `--records` in front of a plain `erase` on one port is not a station run, so it should be refused, probably with the whole usage. Writing with two ports and a single fixed `--serial` would give every board the same number, so that is refused as well. Before anything is opened, each of these must exit with 2 and leave no store behind. The existing table loop is a good place for a check that `r.sqlite` never appears in the test folder, since the same condition then holds for every case. That loop already checks that the port path does not leak into stderr, and the new cases pass through it too.

Other parts have to change with this. The argument parser needs the new subcommand, its options and the cross-checks. The store probably needs a filter that can express result, port and start time, because `Find({})` is only used with an empty filter today. The CSV writer used by the station should probably be shared rather than written twice. The usage text needs a `records` section for the short usage to print.

I could have tested the listing through `Find` in-process, but the formatting, quoting and exit codes live in the CLI. So the test runs the real binary through the existing `Run` helper, asserts exit code 0 for each call, and parses the JSON with nlohmann rather than matching the JSON line by line.